At its first start the main window opens at exactly its minimum size. That size is wide enough for the whole toolbar, so a person can never make the window narrower than that. At that size the notebook tabs can also end up behind scroll arrows. On the archive page, the "Smart Backup" and "Compress Files" check boxes sit so close to the "Versions To Keep" and "Days To Keep" labels beside them that each pair reads as one phrase.

What I want instead:
- The window should open wide enough for the toolbar but shrink further, down to what the pages and their tabs need.
- Every tab should stay visible at both sizes.
- When the tree is empty, the notebook should show no pages, because there is no task to edit.

The test for the first window currently checks three things: the window's size equals its minimum size, the toolbar's best width fits the client width, and each settings page lays out its controls. Tying the opening size to the minimum is what I want to undo. The opening size has to carry the whole toolbar, but the minimum should only be what the archive and task pages and the notebook's tab row require. The expectations change accordingly. At the first start the toolbar still fits, and the minimum width is strictly below the opening width. Then I request a size of 100×100, pump events, and expect the window to clamp exactly at its minimum.

The pages can be squeezed while the tab row overflows into scroll arrows, so page layout alone does not cover the tabs. I need a check that every tab is really visible. wxAuiTabCtrl offers IsTabVisible, which needs a DC and the control. I'll write a small helper that refreshes and updates the notebook and pumps events first. The tab control probably works out its button and offset state during painting, so asking before a paint could give a stale answer. The helper then asks the active tab control about each page using a client DC. It also returns false when the notebook has no pages, so an empty notebook can't pass vacuously. I'll call it at the opening size, at the smallest size, and again after selecting "Daily" to bring up the task page, whose tabs differ.

The gap between a check box and its number label is a separate flaw. It shows most at the smallest width, where sizers give out no spare space. I'll look up the two check boxes and the two labels on the archive page by their labels. Asserting they exist keeps a renamed label from turning into a confusing null dereference. The rule is that each label's left edge lies at least three character widths past the check box's right edge, using the window's character width so it scales with the font. Three characters is enough to read the two as separate items without fixing pixel values.

Screenshots should match the new states. The existing archive screenshot at the first size stays. New ones cover the archive page at the smallest size and the task page at the smallest size, the latter replacing the task screenshot taken at the first size. The later loop over both pages still checks that their shown controls are on screen and laid out, now at the minimum, which is the harder case.

The first-start test with Quick Start cancelled currently expects the notebook captions to equal the task pages. With an empty tree there is nothing to edit, so I'll expect an empty caption list. The window code must then remove the pages rather than show task pages bound to nothing. The desktop test probably also needs to confirm that typing into that window creates no task.

The production side still needs work I haven't settled. The main window must compute its minimum from the pages and the tab row separately from the toolbar-based first size. The archive page's sizer needs the extra spacing between each check box and its neighbouring label. Emptying the notebook for an empty tree has to stay consistent with how selection later restores pages.